Several test suites each define their own throwaway mail content classes for a message that fails partway through reading or claims a larger length than it actually yields. The SMTP session tests also keep a private helper that fills a temporary content from a string. These near-duplicates behave slightly differently from suite to suite and have to be maintained separately. I want the SMTP session tests to build their message contents with the same shared test helpers the other suites use. The tests must keep checking exactly what they check today, including that a short, failing message is not delivered.

In the SMTP session tests, `Send` and `EnvelopeAndRecipientReplies` both build a `CTempMailContent` on the stack and fill it through a local `Fill` helper, which opens the content and writes the text under `ASSERT_TRUE`. `ContentThatFailsMidwayIsNotDelivered` uses a file-local `FailingContent`. It reports a length of 20000, fills whatever count it is asked for with 'z', and returns -1 once its position has reached 6000. The spooler, mail log and outbound queue tests each carry their own version of the same idea: a `ScriptedContent`, another `FailingContent`, and a `ShortContent`. Those are being replaced by a shared `ScriptedContent` header. The `TestContent.h` header already supplies `Content(text)`, which the mail log test uses as a smart pointer to a filled content.

The simplest fix is to use both shared helpers here as well. `Send` becomes `auto content = Content(text)` and passes `*content` to `SendData`, and the envelope test passes `*Content(...)` inline. For the failing case I build a `ScriptedContent` over 6000 'z' bytes, set `lengthDelta` to 14000 so the advertised length stays at 20000, and set `failAfter` to 6000. I could instead keep `FailingContent` and only drop `Fill`, but that leaves a fourth variant of the same fake in the tree, and removing those variants is the point. I also avoid extending `CTempMailContent` itself, because a real temp file cannot be made to lie about its length.

There is one behavioural difference to check. The old class wrote the full requested count on each read, so it could hand over more than 6000 bytes before failing. The shared one, judging by the spooler's version, caps each read at 1000 bytes and at the end of its text, so it stops at exactly 6000. In both cases the promised length is not delivered and a read returns -1. The expectations that `SendData` fails and `IsConnected` turns false should therefore still hold. The shared class is constructed here with only a string, while the spooler's old version also took a destruction flag, so that argument has to be optional in the header. I still need to confirm that. I also need to confirm that `Content` fails the test properly when it cannot open or write. The old `Fill` used `ASSERT_TRUE` inside a helper, which only returned from `Fill` and let `Send` carry on.

The existing tests are the pin. The envelope test must still accept the DATA, and `Send` must still deliver. The midway-failure test must still refuse delivery, drop the connection, and leave the later session as the only message received. No new test is needed, since the goal is unchanged behaviour with less duplicated scaffolding.